The start-time dialog builds its window title by gluing a translated noun ("Indulási idő", "Indulási időtartomány", "Szolgálati idő") to a separately translated verb ("módosítás" or "hozzáadás"). That works in Hungarian. It reads wrongly in English and German, where the verb comes first or the phrase takes another form: the title should say "Add start time", "Modify start range", "Startzeit hinzufügen" or "Startzeitraum ändern". Each title should be one text that a translator can phrase naturally for every route type and for both adding and modifying.

Today addStartDlg::setRoute translates the verb once, as tr("módosítás") or tr("hozzáadás") depending on modify. Each route-type branch then calls tr("Indulási idő %1").arg(verb) or its sibling. A translator sees a noun with a placeholder and a lone verb, so the verb can only ever land where %1 sits. English needs "Add start time", not "Start time add". The same fixed slot also blocks German word order and inflection. Types 0 and 2 share the fixed-start title, types 1 and 3 share the range title, and type 4 has the service-time title.

I'll drop the shared verb and have each branch pick between two whole strings, e.g. modify ? tr("Indulási idő módosítás") : tr("Indulási idő hozzáadás"). That gives six catalogue entries. A single "%1 %2" with reorderable arguments is the other option, but it still forces the verb to stay one word that doesn't change with the noun, so whole titles are the right call. The .ts catalogues for English and German probably need the six new entries, and the old fragment entries become obsolete. I'll add a short comment so nobody rebuilds the title from pieces later. The Hungarian output is unchanged.

The test sets the language, lets MainWindow switch translations, calls setRoute with a RouteHead of a given type and the modify flag, and compares windowTitle exactly. The rows cover Hungarian, English and German. They include the paired types 2 and 1 alongside 0 and 3, so the shared branches are exercised, and both add and modify. The translation checker should also flag window and prompt titles that still contain nested translation markers, so that titles assembled from pieces get caught elsewhere too.